The failure type that command handlers throw to reject a request carries a text field. The comment on that type says the text is reported as the body for code 64. Every throw site passes an empty text, though, and only the code is ever meaningful. Code 64 replies actually come from the separate CException path, which has its own message. The unused text field and the misleading comment make the failure contract look wider than it is. The failure should carry only its code, and rejected requests should reply with that code and an empty body.

Today ReplyFailure holds a code and a std::string text. The wrapper produced by Locked catches it and builds the reply with Reply(operation, false, failure.code, ToCp936(failure.text)). Every throw in this file passes an empty text: NumberParam when a number won't parse, ValueParam when the parameter is missing or DecryptRequestValue throws a CException, CourseOf when the course is missing or refused, and EditPassword when the lowercased new digest isn't 32 hex characters. So the body is always the CP936 conversion of an empty string. That is presumably just empty. The comment's promise about code 64 is not honoured by anything here. Code 64 with text comes from the CException catch, which uses ToCp936CharRefs(failure.what()).

I'll drop the text member and reduce each throw to the code alone. The catch will pass an empty literal body directly instead of converting an empty string. I'm choosing this over filling the text in at some throw sites. No caller wants a message for these failures, and a field that is always empty only invites someone to start using it inconsistently. The CException branch stays exactly as it is, so messages for code 64 still flow through what(). course->refuse is still passed through as the code unchanged.

Other files may construct ReplyFailure with two initialisers, and those would stop compiling, so I need to search the project for other uses. A test should cover several cases. A bad numeric parameter should reply with kParameterError and an empty body. A missing course should give kNoCourse. A refused course should give its refuse code. A malformed New digest in EditPassword should give kParameterError. In every case the reply should be marked unsuccessful with an empty body. A thrown CException should still reply 64 with its converted message.